Sample drags are driven with bare integers for the phase: 0 begins, 1 extends, 2 ends and applies. Callers in tests, benchmarks and tools pass these magic numbers, which reads poorly and is easy to get wrong. The phase should be a named, typed value at every call site.

KeyerEngine::sampleDrag now takes an int32_t phase. A value of 2 ends the drag and applies it. A value of 0 resets sampleCount. Any value other than 1 after that returns without recording. Every caller hand-writes these numbers, and several repeat the same begin/extend/end loop. I'm making the phase a DragPhase enum with Begin, Continue and End, so the call reads as intent. Callers that repeat the full three-phase sequence can move to a shared replay over a list of points. This file's prepare() only begins and extends, then calls applyKeyOperation itself, so it just switches to the named phases.

An unknown value must still be ignored. A test casting 7 to DragPhase should leave sampleCount unchanged, as before. The existing tests should also keep pinning the thousand-sample cap and off-image pixels being skipped.